The H.264 unit splitter keeps every stamped packet it is given until some later unit opens. During a long NAL unit spanning many packets, or a stretch where no unit begins, those stamps pile up with nothing to take them. Stamps should be dropped as soon as no unit can take them. The rule stays the same: a packet's stamp goes to the first unit whose first NAL header byte lies in that packet. This should also be tested with several units in one packet.

Today Add appends every stamped packet to a deque of {End, Stamp, Start}. Only OpenUnit ever trims it. It pops packets whose End is at or before m_NalStart, then takes the front's stamp if its Start is at or before m_NalStart. So a packet in which no unit begins stays queued until the next unit opens, however many packets arrive in between. The stamp choice also depends on order: only the front of the deque is ever looked at.

I'll prune in Add before pushing the new packet. A unit opens at the header byte of a NAL unit. So while a NAL is being read, only the packet holding m_NalStart can still give a stamp. Any later unit begins in this payload or in ones still to come. When no NAL is in progress, nothing earlier is needed at all. With at most that one packet plus the new one kept, a vector of {Start, End, Stamp} with a half-open Holds check is enough. OpenUnit then finds the packet that holds m_NalStart and erases it, instead of assuming it is at the front. Erasing it keeps a second unit in the same packet from taking the stamp again. The header drops its deque include. The stamp test should become a helper that takes the packet size, so it can also run on the short field-picture stream with 40-byte packets. There several units share a packet and only the first may take its stamp. With fewer stamped units expected on that stream, the lower bound on stamped units has to come down.